When a run reopens a mixture that does not need to start any chains, the progress output still announces the mixture as opened and reports it finished. Only mixtures that actually start running should produce those lines, so a repeat run stays quiet.

Right now the routine that marks the current mixture's outcome as opened also fires events_.mixtureOpened. When the mixture is finalized and its chains are sorted into complete and incomplete, events_.mixtureFinished fires every time. Both events are therefore tied to opening, not to running. Probably some opened mixtures never reach Start(), for example when everything requested is already complete. Those mixtures still print a header and a chain tally even though no chain ran. I want the opened event to fire at the top of Start(), before it sets session_.rerun and calls StartChains, so it means the mixture is actually about to run.

A mixture can still be finalized without having started. So I add a started_ flag. Opening resets it to false and Start() sets it to true. mixtureFinished only fires when started_ is set, which keeps the two events paired. Resetting the flag on every open stops one mixture's state carrying into the next. A test should run every mixture once and check that the per-mixture header and completion lines appear. It should then run again and check that the output is only the final summary and that the result files are unchanged.